While an image loads, the view reports its progress at every percent. The collection window's progress bar repaints on each report, so a single load can trigger up to a hundred paints on the GUI thread. The style's bar animation also repaints as often as it likes. Together these cost the GUI thread time that interaction needs. The bar's value and the Cancel button should still follow each report immediately, but the bar's painting should be limited to a modest pace. The last value must still end up on screen. A test should guard this.

Today catchProgress and showViewState each store the percent in m_progressPercent, call setValue on prbProgress, and enable pbnCancel when the percent is not zero. The constructor does the same for zero, except that it does not store m_progressPercent. QProgressBar repaints as soon as its value changes. A run of per-percent reports therefore becomes a run of paints, and the style's StyleAnimationUpdate frames add more of their own. I want the state itself to update right away: the bar's value, progressPercent(), and the Cancel button's enabled state all stay exact for each report. Only the painting should be held back.

I plan to put all three places behind one helper, showProgress, and add a single-shot timer with a 100 ms interval. If the timer is idle, a report paints normally and starts the timer. If the timer is running, the first report inside the interval turns off updates on the bar and marks the paint as held. When the timer fires with a paint held, it turns updates back on, which makes the bar paint the latest value once. It then restarts itself so the next burst is throttled too. The rule is at most one paint per interval. I also want to catch StyleAnimationUpdate on the bar through the existing eventFilter and route it through the same hold, swallowing it when it falls inside the interval. An alternative would be to coalesce the values and call setValue later, but then value() and Cancel would lag behind the real state. Toggling updatesEnabled keeps the model exact and only delays the pixels.

Edge cases matter here. A progress of 0 at load end must still disable Cancel and set the value to 0. It may be painted late, but it must be painted. A tab switch through showViewState goes through the same path. The timer has to exist before the constructor's first showProgress(0) call.

The test shows the window tall enough that the bar sits in the visible part of the scaColorManagement scroll area. It waits for the load and rendering to settle and for updates on the bar to be enabled again. It then counts Paint events with an event filter while emitting progress from 1 to 100. It checks value, progressPercent and Cancel after each report, and expects at most one paint during the loop. It then waits for the deferred paint and allows at most two more paints. Finally it emits 0 and checks that Cancel is disabled.